With a long stretchcut, a print never finishes. Stretchcut shortens the powder-only pass so that it starts past yvHi − 10. The sequencer then believes the head is already at the far end of a stretch, so it keeps laying powder-only stretches and never reaches the end of the layer. Whether the next print step starts a stretch or ends it has to be tracked reliably, whatever Y a shortened or shifted pass goes to. Homing should still leave the head ready to end a stretch. Plate heating should keep running only at a stretch's start.

Today the head's side is inferred from its Y. In step(), head().y < s.yvHi - 10 decides several things: whether plate heating gets its step, whether startStretch or endStretch runs, and which way the jump shifts the platform Z. turnHead uses the same test, with <= in place of <, to choose between yvHi and farY for the next pass. Stretchcut can push the powder-only pass's Y past yvHi - 10 while the pass is still a forward pass. When that happens every check reads it as the return side. The stretch's end never runs and the layer never completes. The Y is a position, not a phase, and setHeadY/shiftHeadY are free to move it.

I'll make the phase explicit: a stage in HeadPosition, Start or End. setHeadY and shiftHeadY leave it alone, because a shortened pass is still the same pass. turnHead flips it and picks the next Y from it: yvHi when leaving Start, farY when leaving End. placeHeadAtY splits into placeHeadAtStretchStart(y) for the print's start at layout_.yvLim and placeHeadAtStretchEnd() for homing, which puts the head at yvHi. Widening the threshold is not a fix, since any cut past the margin breaks it again. step() reads the stage once and uses it for the plate-heat gate, the start/end choice and the jump sign. With that, the duplicate plate-heat check inside startStretch goes away.

While I'm in this code, plateHeatStep(bool&) becomes a function that returns false on its last step. The caller then assigns run.plateHeating itself instead of passing a flag to be cleared through a reference. The existing nine-step test has to check the returned sequence: eight trues, then false, with plateStep back at 0. I'll add two more tests. One runs a two-layer job with stretchcut 140 all the way to the end and expects "fin", printLayer 2 and four stretches read. The other is a unit check that turnHead alternates the stage and Y even when the Y was set to 215 with yvHi at 220, and that placeHeadAtStretchEnd sets End and yvHi.